When the operator clicks Считать in the key-code dialog, the unit's event log is drained before polling starts. During that drain the dialog freezes. Nothing repaints, no count of events appears, and the operator cannot close the dialog or stop the read. Against a unit whose log never empties, this lasts until the drain's bound is reached. The dialog should stay responsive while it drains and show how many events it has read so far. Closing the dialog, including with the second button, should end the drain quietly. A second drain must never start while one is running.

Right now Button1Click shows LabelWait, repaints it once, and calls reader_.Start, which blocks. Start reads events until the log is empty, the unit stops answering or making progress, or the read bound is hit. Only then does the click handler hide the label and either start polling with SetTimer(100) or report an error. While that loop runs, the user-interface thread never returns to its event queue. The window can't repaint, and the operator's close never reaches closeEvent or done. From the operator's side the program has hung.

I don't want to add a worker thread. The header says this dialog lives on the user-interface thread only, and the channel is shared. The reader already offers a callback hook, device::DrainObserver. The dialog can implement it privately and pass itself to Start. Its EventRead(reads) puts the count into a new label beside LabelWait, calls QCoreApplication::processEvents, and returns whether to continue. Stop requests come from a stopDrain_ flag that closeEvent and done set alongside reader_.Stop(). When Start returns Stopped, the dialog just closes, with no message and no polling. Button2 routes through closing, so it is covered too.

Serving the event queue from inside the click handler opens reentrancy paths, and I need to close each one. A second click on Button1 could arrive from a queued event, so the handler returns early when draining_ is set or the reader is already active. The main window's timer can also fire during processEvents and call KeyCodePollStep. The inStep_ guard doesn't cover the drain, so the step must return early while draining_ is set. I also expose Draining() so the main window and the tests can see the state. I have to clear draining_ right after Start returns, before any branch, so the error and polling paths behave as before. Both labels should hide on every exit. The new label also has to be cleared and shown when a drain starts and hidden when the dialog opens, or a stale count could appear. In the grid, LabelWait gives up its two-column span so the count can sit in column 1 of row 1.

Outside this file, KeyCodeReader::Start needs the observer parameter and the Stopped result, and it must call EventRead between reads. The reader tests add cases for logs with repeated events and lost acknowledgements, which probably belong to related tuning of the drain bound. That needs checking in the reader itself.

The tests should run the dialog against a simulated unit whose log never empties, with a zero-interval timer posted to the dialog. They should check that ticks fire while Draining() is true and that both labels are visible then. The counts should not decrease, should start small and grow toward kMaxDrainReads, and the total number of reads should equal kMaxDrainReads. The error shown should be the log-not-emptied text, and polling should never start. A second test should confirm that a click during the drain does nothing, that a timer tick does nothing, and that Button2 or closing ends the drain without a message or a polling interval.